When a car is saved, the new file is first written beside the file it replaces, and its name can be longer than the target's. A path the system accepts for the target may then be refused for that file, and the save fails. The new file's name should never be longer than the target's, and each retry should get a different name.

CreateFileBeside builds a fresh file in the target's folder, and ReplaceFileWith then moves it into place. If that fresh name is longer than the target's, a path near the system's length limit works for the target but not for the new file. I am moving naming into TemporaryName(targetNameLength, seed, attempt) so the rule can be tested without touching the disk. The length is clamped to between 1 and 12 characters. Names longer than one character start with a tilde so they stand apart from names people choose. A one-character name can only be one of the 36 digits, so there it comes straight from the attempt number.

The test in SavingNeverDestroysTheFileItReplaces should check target lengths 1, 2 and 30. For each, 36 attempts must give names no longer than the target's and all different. Length 1 is the tight case, since its 36 names use up every digit. At length 2 the single digit after the tilde has to differ across 36 consecutive attempt values. The test needs <set>, and it probably gets the declaration from the platform internal header.